The platform real-number layer promises more than callers use. Scale, SignBit, IsNaN and the IsFinite helper appear in the contract that every backend must honour, but nothing seems to need them. Trim the interface to what is actually used, so each backend stays small and easy to port.

This header picks a backend (RealX87.h in the default branch) and documents the functions each backend must define in namespace platform. After the include it also defines IsFinite on top of IsInfinite and IsNaN. The x87 backend forwards Scale from x87unit and wraps std::signbit and std::isnan for SignBit and IsNaN. As far as I can tell, none of Scale, SignBit, IsNaN or IsFinite has a caller outside the platform layer. That still needs a project-wide search before I remove them, because one leftover use would break the build. I also need to check the other backend behind the #if.

I prefer removing them to keeping them as unused conveniences. Each one is a promise every backend has to keep. Since IsFinite depends on IsNaN, it has to go with it. I will update the contract comment so it lists only RoundToIntegral, SquareRoot, Abs and IsInfinite alongside the rest. No behaviour changes, so the test is that every backend still compiles and the existing tests pass.